The command input keeps no history of what the player has sent, so repeating or fixing an earlier command means typing it all again. Ctrl+Up should step back through previously sent commands and Ctrl+Down forward again, ending at whatever draft was half-typed before browsing began. Plain Up and Down should still move the caret. When the arrows are set up as travel keys, Ctrl+Up should travel just as Up does.

Today the input only reacts to plain arrows: Up moves the caret within multi-line text, and with the "KeypadTravel" action on, the arrows send directions, so Up sends "n". Nothing remembers sent lines. I want each sent command stored in its cleaned form, as it actually went to the server, so "  say hi" is recalled as "say hi". Ctrl+Up walks back from the newest entry and stops at the oldest instead of wrapping, so pressing it past "look" leaves "look" in place. Ctrl+Down walks forward, and stepping past the newest entry puts back the draft, including a multi-line one like "half\ntyped". That means the draft has to be saved when browsing starts. I handle this in the input's key handling and not with a separate shortcut, because the travel-key mode must be able to take precedence. With travel mode on, Ctrl+Up is treated like Up and sends "n", and it leaves the text alone.

The test connects to a ScriptServer, sends two commands, and types a two-line draft. It then checks the shown text after each of three Ctrl+Up and two Ctrl+Down presses. Next it checks that plain Up lands the caret in block 0. Finally it enables KeypadTravel and checks that the server receives "n" twice and that the draft is still intact.